When building mailing-label lines, each optional address field (address lines, state, zip, country) is looked up twice: once to check whether it is blank and again to use it. Each field should be fetched once per check so the label code is less wasteful and easier to read.

Right now BuildLines calls the local text lambda, which does address.fieldByName(...).asString(), twice for every optional field. That covers cstmr_address_1 and _2, state, zip and country: once inside blank() and once when appending to lines_ or city. That means a repeated field lookup and string conversion. It also leaves room for the two calls to drift apart if someone edits one field name and not the other. I want each value read into a const QString and that same value used for both the blank test and the output.

C++17 if-with-initializer keeps each variable scoped to its own branch. So I don't need a block of locals up front that would outlive their use. Output must stay identical: a single space before the state, two spaces before the zip, and country uppercased. City is still read once and always appended, and the branch for missing addresses stays as it is. A test should pin the exact label lines for full, partly blank and country-bearing addresses.